When the photo panel opens on a folder, the folder tree selects it and scrolls it into view. As the tree keeps filling in, or re-sorts, folders that land above the selected one push it out of sight, so the user ends up looking at a tree with the current folder hidden. The selected folder should stay visible while the tree settles. Once the user scrolls, clicks or types in the tree, the panel should leave the tree's position alone.

Today ShellPhoto keeps a pending reveal path, m_strReveal, and calls RevealCurrent when a directory on that path finishes loading. That covers the path being expanded, but not folders that are inserted or sorted above the selection after it is already in view. Those rows shift it downward and nothing scrolls back. So I connect the folder model's layoutChanged and rowsInserted to a small lambda that calls RevealCurrent again whenever m_strReveal is non-empty. I drop the reveal intent as soon as the user takes over the tree, rather than re-revealing forever or on a timer. That means clearing m_strReveal in eventFilter on MouseButtonPress, Wheel or KeyPress for either the tree or its viewport. Wheel and mouse events go to the viewport, so the viewport needs its own installEventFilter next to the one on m_shellTree. Otherwise a user scrolling away would keep getting yanked back.

The test extends TreeOverListSplitAndEveryFolderChangeReloads. It shrinks the panel so that "one" sits below the top rows, selects it, forces the scrollbar to 0 and checks the current index is hidden. It then emits layoutChanged and expects the row visible again. Next it sends a wheel event to the viewport, scrolls to 0, emits layoutChanged again and expects the row to stay hidden. That pins down both the re-reveal and the hand-off to the user.